The stage file dialog's pattern is unclear. The request describes the pattern as "stg4_*;rpl4_*", which would list no stage or replay files. The dialog must keep listing files by their "stg4_" and "rpl4_" extensions, and the code should explain why it uses the pattern it does.

The kStageDialog entry of FileDialogTexts already pairs the filter label "StageFile ( *.stg4_*;*.rpl4_* )" with the pattern "*.stg4_*;*.rpl4_*", and it puts "stg4_*;rpl4_*" in the defaultExtension slot. The request's description gives that last string as the pattern. If someone "fixes" the entry to follow the description, the pattern would match only names that begin with "stg4_" or "rpl4_". Real files carry those tokens after the dot, so no stage would show up.

I am keeping the values as they are. The label, the pattern and the default extension are each in the right slot. I only add a comment that says why the string with the leading star-dot is the filter and the other string is the default extension. A test, if the project has one, should check that kStageDialog's pattern matches a name like "foo.stg4_x" and that defaultExtension keeps its own form. kReplayDialog probably needs the same check.